The local drive's SQLite storage keeps each node as a JSON record keyed by id, and nothing in the database stops a folder from holding two nodes with the same name. Only the request logic guards this. A bug or an odd sequence of requests could leave duplicates on disk, and they would come back after a restart. The storage itself should refuse any change that puts two nodes of one name in one folder. Drives already written in the old layout must still open with their contents intact, and from then on they must be held to the same rule.

Right now the nodes table has only an id and a JSON record. `save` writes each upserted node with INSERT OR REPLACE and then deletes the erased ids, all inside one BEGIN IMMEDIATE transaction. Parent and name sit inside the JSON, so the database cannot see them. That is why uniqueness within a folder rests entirely on the code above the storage.

I want parent and name as real columns with a unique index on the pair. The top of the drive has no parent. If I stored that as NULL, SQLite would treat every NULL as distinct, and duplicate top-level names would slip past the index. So I make parent NOT NULL with a default of '', and save binds `parent_id.value_or("")`. This works because ids are never empty, so '' can't collide with a real folder. New databases get the columns in the CREATE TABLE itself.

Old databases need a migration. I check `pragma_table_info('nodes')` for a parent column. If it is missing, I add both columns and fill them from `json_extract(record, '$.parentId')`, using coalesce to turn a missing parent into '', and from `$.name`. Then I create the index with IF NOT EXISTS. All of this runs in one BEGIN IMMEDIATE transaction, and any failure rolls back and rethrows. If an old drive already holds a duplicate, creating the index fails and the drive won't open. That is arguably right, since the rule should hold. The column probe runs before the transaction, in its own scope, so its statement is finalized before the transaction starts.

In `save`, two things matter. First, order: erasures have to run before upserts, so a name freed in one delta can be taken in the same delta. Otherwise deleting one node and creating another of the same name would briefly clash under the index. Second, INSERT OR REPLACE is now wrong. REPLACE resolves a conflict on any unique constraint, including the new index, by deleting the row in the way. A clash would then silently erase some other node instead of failing. I switch to INSERT … ON CONFLICT (id) DO UPDATE, which sets record, parent and name. Only an id conflict becomes an update, and a name clash raises an error and rolls the transaction back. A rename or a move also clashes inside a delta if two nodes swap names. I should check whether the model ever produces a delta like that; within one statement per row it would fail. The uploads table keeps its INSERT OR REPLACE because it has no such index.

The in-memory model probably gains a per-folder name map and content reference counts alongside this. That work belongs in its own files.

Tests should pin two things. The first is a round trip across a restart: names freed by a rename and reused, content two files share and one then deletes, and a clash still answered as Conflict after reload, while a deleted name can be taken again. The second is migration: build a drive, strip the index and both columns with raw sqlite3, reopen it, and check the listing is unchanged. It should also check that the same name in different folders is allowed, that a clash is refused, and that a later rename persists, since that proves the backfilled columns get updated.